The EMF player ignores the raster operation of bit-block records. Every bitmap is drawn as a plain copy, and BitBlt or StretchBlt records without a source bitmap are always painted with the current brush. As a result, masked icons, XOR/AND sprite tricks, blackness/whiteness fills and destination inversions come out wrong: opaque rectangles or black boxes appear where the file expects transparency or inversion. Separately, EMF files that carry their drawing only as EMF+ records play back as nothing at all, and the caller cannot tell. The player should honour the common raster operations, and the result should say when a file held only EMF+ drawing.

Today `BitmapRecord` reads the destination rectangle and DIB offsets for StretchDIBits, SetDIBitsToDevice and the BitBlt/StretchBlt family. It then calls `Image(dest, pixels)`, which always copies. When a BitBlt-style record has no source header (size at `headerAt + 4` is zero), it draws a pen-less `Rectangle` with the brush. That is only right for PATCOPY. The dwRop field is never read, so SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, BLACKNESS, DSTINVERT and the rest all lose their meaning.

I will read the rop where each record stores it: offset 68 for StretchDIBits and offset 40 for the BitBlt/StretchBlt layout. SetDIBitsToDevice has no rop, so it keeps a SRCCOPY default. I pass the rop through to `Image`, and `PlayerBase` maps it to a `platform::RasterOp` for the canvas. The source-less case goes to a new `PatternBlt`. That function keeps the brush rectangle for PATCOPY and uses painter fills for blackness, whiteness and destination inversion. I keep the rop as a raw `uint32_t` at the player level, rather than mapping it in `EmfPlayer`, so WMF playback can probably reuse the same mapping. Rops that are not recognised fall back to a copy, which matches what the code does now for every rop.

For EMF+, the plain records in a dual file already repeat the drawing, so I will not interpret EMF+ at all. I only note that it was present. An `emfComment` whose data starts with the signature at offset 12 sets `sawEmfPlus_`. Any shape, text or bitmap record sets `drew_`. At the end of `Play`, `emfPlusOnly` is `sawEmfPlus_ && !drew_`. That lets the caller tell an EMF+-only file from an empty one, instead of silently rendering blank. `ShapeRecord` has to be split out of the combined `StateRecord || ShapeRecord` test so I can mark a draw. `drew_` is set even if `BitmapRecord` fails to decode a DIB. That seems right, because the file did contain plain drawing.

Other pieces need to change with this. `Painter` gains an op and brush on `Image`, plus a `Fill` method. `CanvasPainter` forwards these to the canvas, which needs raster support (`FillRaster` and a rop-aware `Image`). `BoundsPainter` has to count a `Fill` like an image. EMF records also need the `emfComment` enum value and the rop constants. A D-only rop (`kRopDestination`) should draw nothing.

Tests should cover these cases:
- A StretchDIBits record with SRCAND reaches the canvas as `And`.
- A BitBlt with no source and BLACKNESS fills black, without drawing a brush rectangle.
- PATCOPY still paints the brush.
- SetDIBitsToDevice still copies.
- A file with only EMF+ comments reports `emfPlusOnly`, while a dual file with plain drawing reports false.
- An empty file reports false, because no EMF+ was seen.